The `--gps-outage` option check only runs when LENGTH is nonzero. A user who gives a START but leaves LENGTH at 0, or gives a negative START with length 0, gets no error, and the outage is silently dropped. Any outage that is set should be validated and rejected with the usual message when it is invalid.

In `validate`, the GPS outage check is keyed only on `o.gps_outage_length != 0`. When the length is zero, the START/LENGTH rule (START >= 0, LENGTH in (0, 600]) is skipped entirely. So a nonzero `gps_outage_start` paired with a zero length passes, even though LENGTH 0 falls outside the allowed interval. I think "given" should mean that either field differs from its zero default. That matches how `--lap-loss` is gated on `loss_given`.

I'll compute a local `outage_given` from both fields and keep the same inner condition and message. START 0 with LENGTH 0 still means no outage and stays accepted. START 0 with a valid LENGTH still passes as before. A test should pin down three cases: START 5 with LENGTH 0 now throws "--gps-outage needs START >= 0 and LENGTH within (0, 600] seconds", both zero is accepted, and LENGTH 601 still fails. I should check how the option parser fills these fields. If it can store an explicit "0 0", that input stays indistinguishable from leaving the option off.